The applet's global hot keys do nothing. The sheet claims it registered them but never does, reports them as never registered, and ignores WM_HOTKEY. Users who turn hot keys on in the driver settings expect the 25 applet shortcuts to work. Those shortcuts cover line toggles, volume steps, recording source, equalizer, speaker mode and presets. Any page that is open should show the new state.

Right now CQVP4Sheet::RegisterHotKeys ignores its argument and returns true. HotKeysRegistered always returns false. WindowProc has no WM_HOTKEY branch, so no key press reaches the device. I'm giving the sheet a CGlobalHotKeys member. RegisterHotKeys registers against the window handle using the applet's table and succeeds only if no combination failed. A single message box lists the failed ones. HotKeysRegistered reports the member's state. A new RunHotKey(id) applies the key to the device and then does whatever follow-up it asks for: refresh the Digital, Eq or Settings page if that page window exists, or run LoadPreset/SavePreset.

Registration has to start in OnInitDialog when the device's hot key setting is nonzero. The keys belong to the window, so on destroy I unregister them if they are registered, and the next run registers them again. The test should send WM_HOTKEY ids straight to the sheet. It should check the following:
- each switch flips and a second press flips it back;
- volume steps down and back up;
- each mux selection matches the expected source;
- the S/PDIF mute changes without touching the volume code;
- the EQ toggles;
- each speaker mode shows in both the store and the settings page radio.